The two captions under the response chart are fixed English strings in the drawing code. The rest of the interface comes from the language tables. So a Japanese session gets them only because they happen to be in English, and there is no place to translate them. The grid caption also gives the cell height only as a fraction of the maximum amplitude. Readers should get the captions from the language tables. The English caption should also give the cell height in metres, but only when the window is wide enough to show the whole line.

At present drawLeftHalf formats GridCaption, a file-local format "1grid=(0.8s, %g*max amplitude)", into a 64-byte buffer with CellAmplitudeFraction * step. It then passes that with the constant ColourCaption to drawCaptions. Neither string goes through text(), so the language choice never reaches them. I'll move both into the text tables as ColourCaption and GridCaption, and add a GridCaptionInMetres fragment. That fragment carries the same height multiplied by Entries.start.MaxAmplitude. Japanese gives an empty string for the fragment, so only English grows the line. The comment explaining the 0.8 s stays with the arithmetic.

The metres part is optional information, so I won't squeeze a long line into a small window. I append the fragment after the fraction part and keep snprintf's return value as the split point. Then I ask the render layer, through a new captionFits, whether the whole line fits from the captions' margin at the font drawCaptions uses. If it doesn't, I cut back to the fraction part. Otherwise drawCaptions would shift the line left and hide its start. The buffer grows to 96 so both parts fit. The second snprintf writes at gridCaption + length with the remaining size. That relies on the first part being well under 96. With a %g value that holds.

A test should check several things: an English wide window shows both parts, a narrow one shows only the fraction caption, and Japanese shows the fraction caption unchanged. The colour caption text stays identical in both languages.